The posting tests inject write and sync failures through a process-wide switch. A test arms the switch before `Enregistrer()` and disarms it afterwards. This leaks across tests if one throws or returns early, and it cannot aim failures at a single document's posting. The database provider and the DBF back end should instead use a filesystem that each caller passes in. Production code and benchmarks would keep using the real one, and a test could hand one document a failing filesystem without affecting any other connection.

In the test fixture, `RecordingProvider` wraps `dbf::FournisseurDbfSqlite(milliseconds(100))`. `Document()` builds a `BackEndDbf` from a `ServicesDbf` holding the provider, a fixed machine name, the regional settings and the timeout. Neither the provider nor the back end is told which filesystem to use, so they probably reach real file operations through a global. That is why the commit-failure test has to arm `os::InjecterPannes` around `Enregistrer()` and clear it afterwards. Any assertion failure or early exit between those two calls leaves the fault plan armed for whatever runs next. The fault plan also hits every open connection, not only the one under test.

I am making the filesystem an explicit dependency. `FournisseurDbfSqlite` takes an `os::SystemeFichiers&`, and `ServicesDbf` gains one too. `RecordingProvider` receives it and stores it by reference. `Document()` takes it as a parameter defaulting to `os::SystemeFichiers::Reel()`, so existing tests are unaffected. The fault test builds a fault-injecting wrapper around `Reel()` and passes it in. I am not making it a shared_ptr because the real filesystem is a singleton. The catch is lifetime. The `dbase` lambda captures a pointer to the filesystem and runs later, when the document opens its back end, so the filesystem has to outlive the document. I am writing that requirement in a comment on `Document()`.

Every other construction site must pass the filesystem: the default factory, the interruption test helper, the benchmarks, and the direct `Open` calls in tests. The fault test should still pin down two things. A failed write or sync at step n leaves every company file byte-identical. Posting succeeds once n passes the last operation.